When the mailer logs in to an SMTP server, the password and the AUTH lines built from it pass through ordinary string buffers. The code overwrites some of them after sending, but the temporaries from string concatenation and from base64 encoding are freed with the secret still in them, and none of it is kept out of core dumps. The AUTH PLAIN and AUTH LOGIN lines, and the credentials they encode, should exist only in memory that is wiped on release and excluded from dumps.

Today SendAuthPlain builds "\0user\0password" by chaining std::string additions, encodes it with Base64Encode, and prepends "AUTH PLAIN " and appends CRLF. It then calls the local Wipe helper on the two named strings. Every intermediate string from the additions, and the string Base64Encode returns, is freed without being cleared, and growing a string can leave old copies behind. SendBase64Line has the same problem with the encoded line. Wiping the named strings afterwards cannot reach those copies, so patching Wipe calls onto more places will not fix it.

Instead, I will take the password as a SecretString. I will allocate the credentials at their exact size, user plus password plus the two NULs, with SecretString::OfSize, and copy the parts into it directly. The whole line then comes from a Base64Line(prefix, bytes) helper next to Base64Encode, which writes the prefix, the encoding and CRLF straight into secret memory. If the allocation fails, OfSize probably returns an empty string, and I return SOCKET_ERROR rather than send a truncated line. SendBase64Line takes a std::string_view, so the AUTH LOGIN caller can probably pass the user or the password's view without making a copy. Wipe then has no callers and goes.

The header signatures change with this. SmtpOptions::password probably needs to become a SecretString, and the callers in the opening sequence need checking. In a test, Base64Line over the RFC vectors should equal the prefix, the Base64Encode output and CRLF, and its data should be reported as excluded from core dumps.